Removal tests can't currently prove that a folder or file swapped for a link after the scan leaves everything untouched. We need a way to record a whole tree, links included, and compare it before and after. We also need to give a copy the same times as its source, as `cp -p` does, so that it passes the size-and-time check.

The shared test helper header offers writeFileBytes and runningAsRoot, but nothing that captures a whole directory tree or copies file times. The new tests for duplicate removal and image removal have to show that nothing changed when a folder or the selected file is swapped for a link after the scan. That means comparing the full tree before and after. The selected copy must also look identical to the kept file in size and times, otherwise the change check would trip for a dull reason. So I'm declaring treeSnapshot, which returns a QMap from relative path to "folder", "link to <target>" or "file: <contents>", and copyTimes, which mirrors `cp -p`. That needs the QMap include.

The snapshot must not follow links, or a link back to R/A would show up twice and hide a change. Hidden and system entries should be included. A QMap keeps the order stable, so comparing two snapshots with EXPECT_EQ gives readable failures. copyTimes should use lstat and utimensat with AT_SYMLINK_NOFOLLOW and fail the test on error.